Exports cannot show how much space an entry actually takes on disk. Only the file size is available, so a sparse file looks as large as a dense one, and a hard link counted once cannot be told apart. Users want a "Disk Usage" column they can add to their configuration, export in CSV and XML, and sort by (for example `--sort "Disk Usage"`). The XML catalog must stay as it is for everyone who has not asked for the column. It should gain the attribute only when the export lists that column.

The catalog's field table today ends at SizeRange, with CatalogFieldCount at 19. WriteCatalog writes every non-empty field of each record as an attribute of its `file` element. The tree already keeps a disk size per node beside the byte size, but no field exposes it. If I append a DiskUsage field, the list, CSV and sort machinery can probably reach it by name through the existing field table. The catch is that WriteCatalog loops over all CatalogFieldCount fields, so every XML catalog would suddenly grow a DiskUsage attribute, including ones whose exporters and readers expect the fixed record.

I will split the count. RecordFieldCount (19) marks the fields every element always carries. CatalogFieldCount becomes 20. WriteCatalog and SaveCatalog take the export's column names and add a field beyond the record only when FieldOfColumn maps one of those columns to it. The default argument of an empty list keeps existing callers unchanged. The alternative would be to skip the field when its value is empty, but disk usage is non-empty for every sized entry, so that would not help. Callers that know the visible columns still need to pass them; that wiring needs a look. The size-formatting comment should also mention Disk Usage. Disk usage can be 0 for a further link, which is not the same as an absent value.

In this test, the default write must still produce exactly the record's non-empty fields in order. I will loop the comparison over RecordFieldCount, not all fields. The Nested fixture gives the folder and b.bin a disk size of 4096 so the new values are visible. Writing with the columns "File Size" and "Disk Usage" must add exactly one attribute per element, last, named DiskUsage, holding that row's text. A CLI test should check the CSV values against stat block counts and the descending sort with a sparse file.